When I reload a texture after editing it, the version before the reload is gone, so I cannot check whether a seam actually improved. Holding C should show the version from before the last reload. Moving to another file, or losing the picture, should drop that older version.

Today `StepTexture`, once a load succeeds, calls `ResetPool(2, 1)` on pool 2 and adopts the fresh name there. So on a reload the old GL name is probably deleted immediately, and nothing is left to compare against. To keep it, I let pool 0 hold it. Pool 2 gives up the name without deleting it, via a `Forget` on the bank, and pool 0 adopts it. `previousTexture` records it. After that, `ResetPool(2, 1)` has nothing left to free. I don't copy the texture or re-read the old file, because the old name is already on the GPU.

Pool 0 is always reset first, so only one prior version lives at a time. The previous-of-previous is released on each reload, and a step to a different file clears it. `Rescan`'s empty branch and `ShowUnreadable` also reset pool 0 and zero `previousTexture`. That way C never shows a picture from another file.

A failed load returns before any of this runs. A test should pin down several things:
- after a reload, `previousTexture` is the old name and that name is still valid;
- a second reload frees the first old name;
- stepping to another file or showing an unreadable one zeroes `previousTexture`.